When the program runs in Japanese, a screen reader still speaks English on the configuration form. Every spoken name there is put together from the English captions beside the fields: "sphere A mass", "normal vector direction x", "cousin vector angle z". The visible captions are meant to stay English, but the names we make up for assistive technology are our own words. They should be said in the user's language like any other text we show or tell. The Japanese-mode test leaves spoken names unchecked entirely, so this gap has gone unnoticed.

On the form, the sphere frames pass an "owner" string into directionFrame and valueFrame, and the vector frames pass one into directionFrame. That owner is the frame's visible caption, taken as QLatin1String(n.caption) or QLatin1String(caption). Each spoken name is then built by joining English pieces: owner plus " direction and angle", " row ", " direction ", " angle ", and for the value frames owner plus a space plus the caption "mass" or "velocity". Nothing passes through QCoreApplication::translate, so a Japanese user hears English throughout. The captions themselves are kept English on purpose, so using a caption as the source of the spoken owner is the root of the problem.

I want to split the two roles. Each frame gets a separate spoken owner, marked with QT_TRANSLATE_NOOP in the "ConfigForm" context so lupdate picks it up, and translated at runtime through a small spoken() helper. SphereNames gains a spoken member. The vector frames currently take a long run of char* parameters, so I'll give them a VectorNames struct shaped the same way and keep the two call sites parallel. The caption stays a plain QLatin1String for the visible frame.

The joining pieces become whole translatable patterns with placeholders: "%1 direction and angle", "%1 row %2", "%1 direction %2", "%1 angle %2", "%1 mass", "%1 velocity". Whole patterns rather than translated fragments matter here, because Japanese may order the owner and the noun differently, and a translator needs the full phrase. The axis letters x, y, z stay as they are. For the value frames I'll have the caller compose the whole name and pass it in. valueFrame's parameter becomes "name", and it no longer glues owner and caption together itself. That way the visible caption "mass" never leaks into the spoken name.

A few words are ambiguous for a translator. "velocity" actually holds the speed, "angle" is degrees between the direction and the axis, and "cousin vector" is a coined term. Each of these gets a //: comment for translators. The other windows, StatusWindow and DrawWindow, have the same pattern of English spoken names and need the same treatment in their own translation contexts. The .ts files will need new entries with Japanese text. Without them, translate falls back to English and the test should catch it.

Edge cases: Qt's pattern arg(owner, axes[k]) substitutes %1 and %2 in one pass, so an owner string containing "%2" cannot be re-substituted. Owners like "sphere A" contain a capital letter after translation too. The test must not mistake a translated name that still quotes a caption for untranslated English, and it must not accept a name that merely borrows caption words.

For the test, the Japanese-mode suite should stop skipping spoken names. It should query each widget's QAccessibleInterface for Name and Description. Names Qt derives from visible text fall under the usual rule, where kept captions are allowed. Names we set explicitly may equal a kept caption exactly, but otherwise no kept lowercase caption may be excused. "sphere A mass" must fail, while an all-Japanese name passes. Checking the window itself as well as its children covers the top-level names too.